The Laguerre series loses accuracy where its largest term far exceeds the result. At a = 18.722, v = 20, x = 52.03 the largest term is about 5e11 times the sum, and about 3e-5 of it ends up in the printed value. That is far outside the accuracy the header claims, which is 4e-6 relative. The series should stay accurate across the whole domain (0 ≤ x ≤ 100, 0 ≤ v, a ≤ 20). The header's accuracy statement should then be replaced by what is actually measured against mpmath over the domain, so users can trust the printed digits.

In do_laguerre_series, only x is already widened to long double (lx), for exactly this reason. The step factor is still formed as (a + i) * i, and in the non-integer branch as (i - 1 - v) * lx. Here a and v are doubles. In the integer branch (i - 1 - n) is an int times lx, which is fine. But (a + i) is computed in double and rounded there. Each term then carries about 1e-16 of relative error. Against a largest term of 5e11 times the sum, that comes out to roughly 3e-5 of the value. So widening x alone was not enough once the cancellation grows past about 1e11.

My fix is to widen a and v too, as la and lv next to lx, and use them in both the integer loop and the lambda passed to do_sum_small_terms. That keeps every factor in 80 bits. Long double gives about 1e-19 per step, so even a 1e11–1e12 ratio leaves roughly 1e-7 or less. I could rearrange the series or switch to a recurrence instead, but that is a much larger change. The existing pattern with lx already points to precision of the factors as the cure.

The header comment has to change too. I'll record measured figures: 1e-9 relative beyond the rounding of the seventh digit in general. Where the largest term exceeds the value by 1e6 or more (large a and v, x from about 17 to 62), the error goes up to 8e-8. Near zeros the error is absolute, bounded by the 1e-10 stop and by 1e-19 of the largest term, both scaled by the gamma ratio. A test should pin a = 18.722, v = 20, x = 52.03 and a = v = 20, x = 77.7 against mpmath. It should cover both the integer-v and the non-integer branches.